When the settings folder cannot be written, saving from the fax settings dialog or the email delivery settings dialog gives no warning. The dialog closes as if the change was kept, and the user has no idea the new gateway or reply address was lost. A failed save should be reported with a message that names which settings could not be saved and why. The dialog should then stay open, so the user can fix the problem or cancel.

Today SaveFaxGateway returns nothing, so a failed write to the settings store is dropped. The dialog's OK handler probably closes whatever happens. SetSetting can already report failure, so the fax path only needs to hand its result back: I change SaveFaxGateway to return bool and pass SetSetting's result through. The email settings save probably has the same gap and needs the same treatment. That code still needs a look to find where it writes and whether its callers check the result.

In both dialogs, OK should only close when the save succeeds. On failure the dialog shows a message through the prompter and stays open. The wording should match the account dialog's: "The fax settings could not be saved: the folder is not writable." and likewise for "email settings". I keep the reaction in the dialog rather than deep in the store, because only the dialog knows which settings to name and whether it can stay open. If I can tell a read-only folder apart from other failures, the text should say so. Otherwise a generic reason would be more honest, and that needs checking.

The test seeds a gateway value, then mounts a tmpfs over SettingsFolder() and makes it read-only. It skips when the mount is unavailable. For each dialog it types a value and presses OK, then checks that PressOK reports false and that the exact message was shown, and for the fax dialog that it is still open. After cancel, Run must return false. The email case first selects kSendDirect and fills kReply, so that path reaches the save.